Closing the main window while a project file is still being read gets refused, as if a job were running, so the user has to wait for the load to finish before the program can quit. A close during a load should be accepted: the load should stop, and the program should end without error messages, the start dialog or a startup job appearing afterwards.

Today `QueryUnload` refuses the close with `sayRefused` whenever another form holds the lock, `CheckProcessForms(true)` returns 0, or `base.Interface->ProcessLocked()` is true. Probably a load holds that lock while it reads the file, so the close lands in the refusal even though the load has changed nothing yet. I plan to check first for a load that is the only holder of the lock (`LoadingProject` set and `ProcessLockCount() == 1`). In that case I call `StopLoading`, save the main settings, mark `Closing` and accept. I skip `ProjectCheckChanges`, because the question about saving was asked before the load began and the failed load re-adopts the previous project. If the lock count is higher, some other run is also active, and the usual refusal should still apply.

`Closing` must also be set on the normal accepted path, and other code has to respect it. A stopped load must not report a missing or broken file. `ProjectLoad` must not start a new load. The startup job must not run, and `openProject` must not open `frmStart` after a startup load has been cut short. Tests should cover these cases: a close during a load returns true, shows no failure message, opens no start dialog and runs no startup job. A close while a job runs alongside a load is still refused.